The window tests sometimes fail at random when a test starts the program right after an earlier one has ended. The program exits with "failed to open display", and the suite works around this by retrying the start. The retry hides the real cause, and it does nothing for other clients that hit the same refusal.

I want the virtual display to accept every connection reliably, including one that arrives just as the last client leaves, so the retry can go.

I also want the saved-frame test to prove that redraws requested by the window system, between the simulation's own redraws, leave the saved frame unchanged.

Today `Figures::start` runs the program up to three times. When `waitForLines(3, kStartTimeout)` does not get its report lines and the program's standard error contains "failed to open display", it stops the process and tries again. It fails, with the diagnosis, after the last attempt, or at once when the standard error does not contain that text. The comment above it blames Xvfb for refusing a connection while another client's connection is being set up. That explanation led to the rule of looking for the window only after the program reports, and it treats the refusal as rare noise.

I think the cause is different. Xvfb started without -noreset resets itself whenever its last client disconnects, and during that reset it refuses or resets the connections that arrive (ECONNRESET, EAGAIN). The tests fit this exactly: one program exits, the next test starts another, and the newcomer lands in the reset window. So in `VirtualDisplay::start` I will pass "-noreset" to Xvfb, with a comment giving the reason. Once the server never resets, the retry loop in `Figures::start` has nothing to cover. I will go back to a single start that asserts on the report lines, keep the same failure message and diagnosis, and delete the old comment, since its explanation no longer holds. I prefer fixing the server's behaviour to keeping or widening the retry. A retry only protects callers that match on that one error text. `saveFrame`, `findWindow`'s polls and any helper client would still be exposed.

To pin the behaviour down, I will add a small `connectOnce(display)` helper next to `VirtualDisplay`. It calls `XOpenDisplay`, then `XCloseDisplay`, and reports whether the open succeeded, which means adding the Xlib include there. A new test, `TakesAClientRightAfterTheLastOneLeft`, connects 200 times in a row to `XServer::display_` and expects no refusals. If the test is the only client, each close makes it the last client leaving, and the next open arrives at once. That is the situation that fails without -noreset. The message says how many of the 200 were refused. One caveat: if some other client stays connected throughout, the server never sees its last client leave and the test proves nothing, so it depends on running while no other client holds the display.

The frame test needs strengthening too. `AFrameIsTheSamePictureInEveryRunAfterItsOwnReports` currently saves frame 20 twice and frame 21 once. Nothing disturbs those runs, so they cannot show that expose-driven redraws leave the simulation alone, in particular the head wobble. I will give `saveFrame` an `exposed` flag. When it is set and the program has printed its first line, meaning its window exists, the helper starts a shell loop that runs xrefresh over and over, and stops that loop once the program exits or times out. If the first line never arrives, no exposer starts, and the later wait and asserts report the failure. Frame 20 comes too soon for exposures to land, so I will use n = 600, about a second in, and check that the exposed run also produces n report lines.

For the comparisons, I will replace exact rgb equality with the `difference` helper's pixel count. The exposed frame must differ from the plain one in 0 pixels, and frame n+1 must differ from frame n in more than 0, with messages naming the frames. A risk remains: xrefresh may fail to connect, and it is silenced with 2>/dev/null. With -noreset that should no longer happen, and its failures only weaken the test rather than breaking it. Whether anything else relies on the server resetting between clients still needs a look.